The fuzz harness for ZeltoProcessor runs into trouble when the process exits. Its one-time setup objects are torn down during static destruction, and by that point JUCE may already have destroyed some of its own statics. Exit should be clean, so that real fuzzing findings are not hidden behind shutdown noise.

Right now LLVMFuzzerInitialize builds a ScopedJuceInitialiser_GUI, a ZeltoProcessor and a 2×64 AudioBuffer as function-local statics. It then points the anonymous-namespace pointers at the processor and the buffer. Because they are statics, their destructors run at exit in an order I don't control relative to JUCE's internal statics. The initialiser's destructor shuts JUCE down, and that can touch objects that are already gone. Reordering the statics wouldn't fix this, because the conflict is with JUCE's statics, not ours.

So I'll allocate all three on the heap and never delete them. I'll add a juceInitialiser pointer next to processor and block so every object stays reachable, and a leak checker should not report them. Nothing in the harness needs to run at exit. I'll add a comment explaining why they are never deleted. prepareToPlay(48000.0, 64) stays as it is. The test to pin down is that a fuzzer run exits without a crash or a leak report.